A chart whose only visible series spans 0 to the smallest denormal double, values a series' data block may hold, needs to draw all the way through. It must not hang or fail partway, and the draw events need to fire in their usual order.

The axis increment search is the probable trouble spot. NextIncrementStep walks a 1-2-5 ladder, and below the normal numbers those values cannot be represented, so a step may stop growing and the search would never end. Companion tests now require that the step grow for every positive finite value and that the search end for denormal, zero, infinite and NaN ranges and steps. The fix belongs in the axis code. A guard in the pipeline that skips tiny ranges would hide the problem for other callers.

In this pipeline test I want to prove the whole draw ends, not only the axis. I clear series a and give it the points (0,0) and (4.9e-324, 4.9e-324). I deactivate b so it adds no range of its own. Then I render and expect OnBeforeDrawAxes and then OnAfterDraw. A hang would show up as a test timeout, and an exception would fail the render.